The outbox write-ahead benchmark builds its starting files through TOutbox's own Keep, Remember and Stored calls. So the seeding depends on the outbox's behaviour, and a failed write goes unnoticed. The seeding should write the waiting notes and a full history directly as files, and the benchmark should report an error when those files cannot be saved.

Today BM_OutboxWriteAhead opens a seed TOutbox on the two files and calls Load(true). It reads the history limit from seed.Limits(). It then calls Keep for the first `waiting` notes and Remember for the rest, and finishes with one extra Stored call, probably to force the history file to be written. So the setup goes through the outbox's own logic and may depend on when it chooses to flush. Nothing checks whether the files actually reached the disk. If the outbox's persistence changes, the timed part could start from files that are not what the comment describes.

I would write the two files directly with TNoteFile instead. I load each one, push back records, and save. Every record goes into history with state nsSent, and the first `waiting` of them also go into the outbox as nsWaiting. The loop runs to max(waiting, TOutboxLimits().history), using the default limits instead of an outbox instance. If Save fails on either file, SkipWithError is called. A check should confirm that the timed outbox loads exactly `waiting` notes and a full history.